The check that decides whether a large string can skip json.dumps and repr is slower than it should be. It walks payloads of up to 22 MB byte by byte. The code comment says the loop is written so the compiler vectorises it, but the chain of per-character comparisons OR'd together probably does not vectorise, so the scan costs more than it needs to on big base64 payloads. I want the same answer from the check in less time: true only for printable ASCII with no double quote, apostrophe or backslash.

Today `is_inert` first rejects non-ASCII strings. It then ORs a flag for each byte: controls below 0x20, DEL 0x7f, a double quote, an apostrophe or a backslash. The comment claims this is a plain reduction that vectorises. A compound boolean expression of that shape often does not turn into vector code, though, so on 22 MB payloads the scan is probably running scalar. I want the loop body to be made only of operations that map directly to byte-wise SIMD instructions.

Min and max reductions over uint8 fit that. For each forbidden character, XOR with it gives zero on a match and a nonzero value otherwise, and I keep a running minimum per character. A minimum of zero means the character occurs somewhere. For the printable range, subtracting 0x20 makes control characters wrap to high values, because the uint8 arithmetic is modular. A running maximum of c − 0x20 that stays at or below 0x7e − 0x20 then excludes controls, 0x7f, and anything above it. Keeping four separate accumulators is cheaper than branching, and it gives up early exit. That is fine, since inert payloads are the common case and they have to be scanned in full anyway. I switch to std::uint8_t and include <cstdint> so the casts and wraparound are explicit.

Edge cases: the empty string. All three minimums stay at 0xff and the maximum stays at 0, so it is inert, as it was before. Tests should cover each forbidden character on its own, 0x1f and 0x7f, and 0x20 and 0x7e as accepted bounds. A forbidden byte at the very end of a long string should also be rejected, to catch tail-handling mistakes in vector code.